Opening a second connection to an SQLite database currently behaves like a first open. If the database file has disappeared, SQLite quietly creates a new empty one instead of reporting the problem. Only the host's first open should create a missing file. A further connection, or a reconnection, must fail when the file is gone, so that data loss is not hidden behind an empty database.

Today Connection::Open passes a `reconnect` flag down through OpenQtConnection to the provider's Configure. SqliteProvider::Configure uses that flag to decide whether a missing file may be created: when it is false, or when the path is `:memory:`, it sets options and the database name and returns, so SQLite creates the file. The flag answers the wrong question. A fresh Open with a connection string for a further connection counts as "not a reconnect", so a vanished file comes back empty. What actually matters is whether the database must already exist.

I'm renaming the parameter to `mustExist` in DbProvider, SqliteProvider and MySqlProvider (MySQL ignores it). I'm moving the settings-adoption logic out of Open into Adopt, so that a new OpenExisting entry point can parse the string and open with mustExist true. Open keeps its current behaviour. A test should check that OpenExisting on a deleted file fails with LostConnection and does not recreate the file, that Open still creates a new file, and that `:memory:` still works in both cases.